The script runner that drives the skin tests has no way to reach the extended-borders feature. A script cannot switch the skin manager's extended borders on or off, and it cannot ask whether a form has a border window behind it or where that window lies. Scripts need both, so the frame and shadow window can be checked from them. They should be able to turn the feature on, give a form name, and read back the border window's screen rectangle, or learn that the form has none.

The runner reads steps as a command word plus arguments. Most steps forward to the skin manager, as hue does with SetHueOffset; output goes to out_. Unknown steps, and bad arguments, throw StepError. I am adding two steps. The "extended-borders" step accepts only "on" or "off", since those are the only values the manager's SetExtendedBorders can take as a bool. Anything else throws a StepError, so a typo in a script fails loudly and is not read as off. The "border-window" step prints the form's name followed by the border window's X, Y, width and height, or "none". The header comment also has to describe both steps.

To find the provider I send SKM_COMMAND with SKC_GET_PROVIDER through the form's Perform. This asks the form rather than keeping a second map of providers, and an unskinned form simply answers null. Then I go through BorderForm() and its Handle(). The output has to be "none" when any of the three is missing, because the provider frees the border window when it is not wanted, for example on a maximized form while the manager keeps native borders for maximized forms, or when the feature is off. I read the geometry with GetWindowRect on the border window so the test sees the real screen placement, not the geometry the provider computed. Tests should pin down that the rectangle appears when the feature is turned on for a visible framed form, and that "none" comes back after it is turned off or while the form is maximized and the manager keeps native borders for maximized forms.